A fixed stream delay set with setStreamDelay() only takes effect in block mode. In direct mode, or with no kernel at all, it is ignored. Hosts need the same constant, predictable latency in every mode, including when no kernel is loaded, so they can report one stable delay.

Today the comment on setStreamDelay says block mode keeps exactly `frames` frames buffered and that direct mode ignores it. In feed(), the path for transformSize < 1 sets channelCount and goes straight to feedDirect without applying any delay. So a host that picks a fixed delay gets it with a block-mode kernel, no delay with a short direct-mode kernel, and no delay with no kernel at all. That means the latency jumps when the kernel changes mode.

I want the direct path to apply the same delay the first time it runs after setKernel() or after construction. I'll gate it on channelCount != kChannels and fixedDelay >= 0, then call applyStreamDelay per channel before feedDirect. I'm reusing the existing helper rather than writing a separate direct-mode queue, so both modes share one rule for padding and dropping. The comment on setStreamDelay needs rewording so it says the delay holds in direct mode too, and that -1 still means no delay there. A test should set a delay of 300 before constructing the Driver. It should check that there are zero warm-up frames, and that the output, shifted by 300, matches the convolution with the taps, or with a unit impulse when there is no kernel.